Three problems show up when installing versioned files. When the installer gives up on a file, such as a skip, a quit or a file that is deferred to the next restart, it can leave VERxxxx.TMP files in the destination folder. Only the temporary name the system reports gets cleaned up. If the user quits at a source-disk prompt, the run does not end at once and can go on to show further failure messages. The uninstall entry also needs to know how many bytes this run installed, so the list of programs can show a size.

Today `DiscardTemporaryCopy` deletes only the file named in `temporaryName_`, which is the name the version-installation call reports back. That call can produce more than one copy over the life of an install attempt, and the retry loop in `InstallSharedFile` and `InstallPrivateFile` runs it more than once. It does not always report the copy it made, so stray VERxxxx.TMP files pile up in the user's folder. Deleting only the reported name is not enough. I also have to look for the copies the call made that nobody told us about.

I want a free function, `DiscardInstallTemporaries`, that takes the directory, the reported name and a start marker. It deletes the reported file as before. Then it enumerates `ver*.tmp` in the directory and deletes each non-directory entry made at or after the marker. I need the time bound because the folder is the user's, and older VER*.TMP files there may belong to something else. The marker is a small `InstallStart` type that stamps `GetSystemTimeAsFileTime` when it is constructed. The installing class gets a `started_` member, and I declare it first so it is stamped before any call runs. The function and type go in the header because the deferred-replacement code wants them too. It now expands the new file into a GetTempFileName name under TEMP with its own installation call, and it should clean up after a failed expansion the same way. `ReplaceFileAtRestart` loses its source-name parameter as part of that rework, so the call in `DeferFileInUse` changes.

The time check has an edge case. File systems such as FAT keep times only as fine as two seconds, so a copy made just after the start could carry a timestamp just before it. So `MadeSince` takes the later of the creation and last-write times, adds two seconds of slack, and compares the result with the start time. The slack also means a VER*.TMP made by some other process in the same folder within that short window could be removed. That is narrow, but I want to keep it in mind rather than widen the window.

The disk prompt has a separate bug. `AskForSourceDisk` returns nothing when the user confirms quitting. The `kDiskPrompt` case in `InterpretFailure` then only breaks out of the switch, so the loop keeps scanning the remaining failure bits. That can show further messages, or return whatever verdict a later bit maps to, instead of stopping. Making `AskForSourceDisk` return `kAbortRun` directly for `DiskAnswer::kQuit`, and returning its verdict outright, ends the run at once and removes the optional.

For the uninstall entry I add `CountInstalledBytes`. It reads the installed file's size with `FindFirstFileA` and adds it to `gInstall.installedBytes`, called in both `kInstalled` branches. Combining the high and low size words handles files larger than 4 GB. A file that cannot be found simply adds nothing. `installedBytes` has to exist in the install state, and the code that writes the uninstall entry still needs a look to be sure it reports the total in the unit the list of programs expects.

Tests should pin down several things. After a skipped or failed file, no VER*.TMP made during the run remains in the destination, while one made before the run survives. Quitting at a disk prompt ends the run with no later failure message. A failed expansion in the deferred path leaves nothing behind in TEMP. The recorded installed size matches the sum of the files actually installed.